The screen-DPI lookup that turns a font size in points into a font height currently sits hidden inside the property panel. The new text-page panel and its editor need the same conversion, so it should be shared, behaving identically to today: the primary screen's logical DPI, or 96 without a screen.

Right now `PanelLists::fontHeight(points, dpi)` is public, but the DPI it needs comes from a `screenDpi()` helper in the property panel's anonymous namespace. That helper reads `QGuiApplication::primaryScreen()`, rounds `logicalDotsPerInchY()` with `std::lround`, and falls back to 96 when there is no screen. The text-page editor also has to turn a chosen point size into an `lfHeight`. I don't want it to copy the helper, because two copies could drift apart and give different heights for the same size.

So I'm moving `screenDpi()` next to `fontHeight` in `PanelLists`, declaring it in the header with a comment about the 96 fallback, and adding the `QGuiApplication`, `QScreen` and `<cmath>` includes here. The property panel loses its copy and those two Qt includes, and `onFontSize` calls `PanelLists::screenDpi()` instead. I'll keep its `<cmath>` because other code there may still use it. Behaviour should not change. A test should pin down that a point size picked in either panel produces the same height, for example checking 48 points against `fontHeight(48, screenDpi())`.